After Ctrl+F or the Replace command, keystrokes should land in the dialog's find text. Today they do not always: if the Find or Replace dialog was left open behind the main window, typing goes into the G-code program and quietly edits it.

When the search or replace dialog is opened a second time while it is still open behind the main window, showing it again does not bring it forward. It also does not take keyboard focus. So the editor keeps focus, and the user's search text ends up in the program. The fix is one helper on SearchDialog that shows the dialog, raises it, activates its window and puts focus on FindText. EditorPage::mnSearchClick and mnReplaceClick should both call it rather than calling show() themselves. Doing it in one place keeps the Find and Replace dialogs from drifting apart.

The test must cover the case that goes wrong. It makes the main window active again and waits until it really is active. Then it calls mnSearchClick or mnReplaceClick and checks that QApplication::focusWidget() becomes the dialog's FindText line edit. It does this for both FindDialog1 and ReplaceDialog1, and over two rounds, so the second round finds each dialog already open behind the main window. Window activation happens asynchronously, so the check uses QTRY_COMPARE and not a plain compare.